Report charts with many cost centres come out unreadable. Today every chart gets the same fixed height no matter how many categories it has, so with a long list Qt Charts shortens the names to "...". Category names should show whole, with a chart that grows with its data up to what fits on the page.

Right now the layouter sizes every chart as the smaller of kChartHeight (2300) and the space left above the page bottom less 700. That ignores how many categories the chart holds. The painter is also switching to horizontal bars with the names down the left side. There each category gets a band of the chart's height, and once a band is shorter than a label line plus its padding, Qt elides the name. So the height has to scale with the category count. I'll replace the fixed constant with a per-category band, kChartBand at 220. The wanted height becomes a 1300 base plus 220 per category, capped at what remains above the bottom margin less 800.

To size the chart I need the category count before the item is placed. So I'll build ChartData with ChartFor first, compute the height from it, then move it into m_doc.charts rather than calling ChartFor twice. The title is still filled in afterwards. A very long list can still hit the cap and elide, so that limit stays. A test should check that the chart rect's height grows with the number of categories and never exceeds the space below the heading.